The shipped program is now a static build. Two test problems follow. Tests that inject a fake clock through LD_PRELOAD can no longer reach it, because a static executable ignores preloads. Tracebacks also stop naming the executable on the program's own frames. Frozen-clock tests need a program that accepts the preload. Tracebacks should name the executable again.

The e2e helper currently gives every test one program: EXAMDRAW_UNDER_TEST if it is set, otherwise EXAMDRAW_BINARY. The FrozenClock fixture sets LD_PRELOAD with a faketime library and FAKETIME. A static executable never runs the dynamic loader, so the preload does nothing. I want a second path helper, alongside program_path, that prefers a dynamically linked native build the build can supply as EXAMDRAW_PRELOADABLE_BINARY. Some configurations, probably the fault tests, build only one program, so the macro defaults to EXAMDRAW_BINARY there. An explicit EXAMDRAW_UNDER_TEST still wins, as it does in program_path. FrozenClock's run_at then passes this path as .program.

The traceback is a separate problem. dladdr1 fails in a static executable, so image_path returns 0 and the image column comes out empty. I'd fall back to dl_iterate_phdr and check whether pc lies in a PT_LOAD segment of the entry that has no name. The vDSO is excluded. The executable's path comes from /proc/self/exe, or from program_invocation_name when /proc is unavailable. The traceback test should require that every own-frame row names the program's filename, truncated to 17 characters.